The status-poll benchmark repeats a lot of station setup and teardown by hand, and other benchmarks probably copy the same code. Each function starts the station, times the stage with steady_clock, prepares and later deletes a temporary firmware directory, installs and removes a quiet upgrade window, resets ini and program-dir state, and fills the with/without/ratio counters with its own skip checks. The copies drift: the two ratio benchmarks give different skip messages for the same failure. Shared bench helpers should own this boilerplate so each benchmark keeps only what it measures, and results are reported the same way everywhere.

Right now FirmwareStageMs sets the poll environment variable and the parallel flag, calls StartOnStation, and times RunFirmwareStage with steady_clock. It returns the milliseconds only if the stage passed and g_Utility.m_ucHostCount equals boards; otherwise it returns -1.0. Ratio calls PrepareFirmwareRun to get a temp directory, then attaches a QuietWindow to g_Upgrade and runs the loop. Afterwards it detaches the window, resets g_Ini, clears the IO library and the program dir, and removes the directory. It skips with "a run did not pass on every board" when either value is not positive, and otherwise writes with_ms, without_ms and ratio. BM_StatusPollFlashOnly writes the same three counters but skips with "programming failed".

I am moving all of this into the bench support layer. For timing, I plan a TimedStageMs(station, fn) that starts the station, times the callable, and returns -1.0 on failure. I put the host-count check inside the lambda, so it is judged after the stage runs, the same as today. For setup and teardown I want an RAII StationRuns object, built from the name and a flag. Ratio passes false for that flag; I still need to decide what it means. It prepares the run, exposes ready(), and in its destructor does what Ratio now does by hand: detach the window, reset ini, clear the IO library and program dir, and delete the directory. With an object, cleanup also happens on the early skip path, which hand-written code makes easy to forget. For results I plan ReportRatio(state, with_name, on, without_name, off), which does the positivity check, the skip and the three counters. It has to keep the counter names with_ms, without_ms and ratio so existing dashboards still read them.

There is one open point. The two skip messages differ today, and ReportRatio will use one message, so one benchmark's text changes. I will choose a neutral message. FirmwareStageMs still calls unsetenv after timing. That only works if TimedStageMs returns normally, so I must not make the helper throw. The chrono include stays even though FirmwareStageMs no longer uses steady_clock. I should check whether <chrono> is still used elsewhere in this file. The filesystem and program_paths includes are no longer needed here.

For tests, I need to pin down four things. A run where the host count differs from boards must still be reported as a failure and skipped. The temp directory must be gone after Ratio, including after the "image not built" path. g_Upgrade must have no window attached after the object is destroyed. The with_ms, without_ms and ratio counters must match the earlier values when both runs pass.